A span save whose end stamp lies across a sector boundary, and whose digits change on both sides of it, can still come back from a power cut as a stamp that is neither save. Today's order of parts only makes sure the mixed stamp claims no more time than the new save. The cases are a new year, midnight, noon, the hour going from 9 to 10, and from 12 to 1. After such a cut, the next start should find the earlier save or the later one whole, with nothing left over beside the file. A profile should never hold a span that was never saved.

Today `writeRecordBySectors` reads the old record when the record spans more than one sector part and lies inside the file. It hands both to `partsToWrite`, which drops any part that already holds the new bytes. That function orders the rest so the state between the two writes is a sound span if it can be, and otherwise one that invents no time. Each part is then written and flushed. For an end stamp that straddles the boundary and changes on both sides, neither order is sound. A cut between the two flushes leaves a stamp made of the old half and the new half. The test only pins that this stamp is no later than the new end. That bound is the best the ordering can give, and it is not what a user expects.

The ordering can't close this gap. Both orders expose a mixed stamp, and writing the whole record in one call does not make it atomic across two sectors. I want a journal beside the file, `home.kst.journal`. Before the parts go out, it keeps the record number, the header bytes, the old record and the new one. It is dropped once the parts are flushed. To know when the journal is needed, `partsToWrite` reports through a `sound` out-parameter whether the chosen order leaves a sound span. With fewer than two parts that is trivially true. Only unsound saves pay for the journal's writes and flushes, which keeps the usual 15-second save as cheap as it is now. The write loop moves into a small `writeParts` helper so the journaled and plain paths share it.

`writeRecordBySectors` takes the journal as an optional pointer defaulting to null. Without one, it falls back to today's order, whose mixed stamp invents no time. The benchmark's `Save` function type must grow the extra argument, and `saveInOneWrite` must take and ignore it. The writer exposes `journalOfActiveFile()`. The start of the program should settle a left journal before it reads the file, which the period reload probably needs to call. The header comments and the sweep program's description change too. The sweep should now count any end stamp outside the two saves as a failure rather than print it as a figure.

Settling has to be careful about what it trusts. A journal cut short or with a flipped byte fails its own check. It is removed and changes nothing. If the header it carries differs from the file's, it belongs to another period and is removed unused. If the record already holds the new bytes, nothing needs doing. If the record holds a later save that is neither the old nor the new one, settling must leave it alone. Probably the rule is to finish the save only when the record is the old one or a mix of old and new. In every case the journal must be gone afterwards.

The power-cut test changes its start to 6 am, so morning end stamps come after it. It adds rows for noon, ten o'clock (the boundary after the hour's first digit, record 9) and one o'clock. The earlier and later saves differ in more fields than the end stamp, so a match proves the record is whole. The test should check that some cut really left a mixed record before settling. Otherwise it could pass without ever reaching the journal's second step. After settling, the record must equal one of the two saves, and no journal may remain.

A separate table covers a left journal on its own. Its rows are the save under way, the save already on disk, a short journal, a changed byte, another period's header, and a later save, each with the record expected after settling. A last test builds a record whose first 60 bytes come from the new save and the rest from the old. It checks that a reload alone finishes it to the new save and removes the journal.